URLs taken from a gateway's search answer or device description are accepted even when they hold a line break or other control character. The text then ends up inside the HTTP request line. Such URLs should be refused before any request is sent, and the failure should be reported.

Today SplitUrl only checks that "://" is present and that a "/" follows the host. Everything else goes through into host and path. The location from the search answer and the description's controlURL or URLBase come from the network. So a "\n" or "\r" embedded in them passes straight into the request line we write, and that line ends early. The natural place to refuse them is SplitUrl itself. Every URL heading for a request goes through it, so the existing "Fail to parseURl" path probably covers all callers without touching them. Checking only CR and LF would leave tabs and other bytes below 0x20 in place. I'll reject every byte below 0x20 and DEL, anywhere in the URL, including inside the host.

The header comment has to list the new rejection. In the SplitUrl table, tests should pin LF with injected text, a lone CR, a tab, DEL at the end, and a newline in the host. At gateway level, a bad location must produce no request at all. A bad controlURL or URLBase must allow only the description GET.